The Bitmap32 storage test checks that storage returned and taken again comes back zero-filled and correctly sized. It only covers small sizes. Large images, such as a contact sheet or a full photo, get their storage from the kernel rather than the heap. The test should confirm that those also come back zeroed and correctly sized, because stale pixels there would show up as visible garbage.

The test resizes a Bitmap32 through a list of sizes: 3×2, 2×3, 64×64 and 1×4096. At each size it fills the storage with 0xDEADBEEF. It then expects that the next time the allocator hands out storage, the storage is zero again. Every one of these sizes is small, so they all probably come from the ordinary heap. The large-allocation path, where the memory comes from the kernel, is never exercised. Whatever zeroing or sizing logic that path relies on is unchecked. If another change touches that path, this test is where a regression would first show up.

Rather than write a separate test, I will add two larger entries to the same sizes list, 2048×1024 and 3001×2003. That keeps the same resize, dirty and recheck loop. The odd 3001×2003 dimensions catch stride or rounding mistakes that a power-of-two size would hide. Whatever large-block threshold the allocator uses still needs a look, to confirm that these sizes really cross it.